The windows still reach straight into the storage layer. The main window, the record editor and the charts window each take the raw store and each check the typed amount or other rules in their own way. The charts tests do the same: they find the store among the main window's children and drive it directly. We want one application-level object between the windows and storage that checks the rules, raises errors and says when the ledger changed. Windows and tests should use only that object, so that behaviour stays the same whichever window starts a change.

The charts fixture builds a MainWindow, unlocks it, and looks up a child LedgerStore by the object name "LedgerStore". It hands that store to ChartsWindow and uses it directly during the test. It adds expenses with addExpense, switches the grid with showLedger, audits with audit(std::nullopt), reads periods(), and deletes a bad row with removeExpense. So the test goes under whatever checks the application would normally apply, and it ties the charts window to the storage type.

I am putting LedgerService in front of the store, and windows hold that instead. The service creates its own LedgerStore as a child and names itself "LedgerService". It checks ExpenseRules::addProblem and changeProblem and turns a problem into a QuillError. It emits changed(Part::Expenses) after an add. It forwards the ledgerRows reset as ledgerShown. The record editor already uses it, and its own amount check is gone in favour of the shared rules. The charts window has to follow. Its constructor should take the service, and the fixture should fetch the service from the main window by the name "LedgerService". That means MainWindow must own a LedgerService as a child; that still needs a look.

I could have left the test on the store, since the service still has one inside. I won't. The point is that the charts window sees the ledger the same way the user's actions reach it. A test that writes under the service would skip the rule checks and the changed signal, so it would prove less. The test should speak only the service's vocabulary. So audit takes no argument, probably auditing everything the way audit(std::nullopt) did, and removal is called deleteExpense. The bodies of those two are outside what I have written so far, so I need to confirm both exist with those names and that deleteExpense still returns a bool the test can QVERIFY.

On edge cases, every expense the test adds has to pass addProblem now, because the service throws where the store simply wrote. The added rows have a name, a date, an amount of "10" or "8", and an item, so they should pass. The 2027-02-01 row has no time part, which the day comparison already handles. I also need to check that addProblem does not refuse it. Filtering still goes through showLedger, which the service forwards unchanged, so the member and month bars after ofMember and all(Stored) should look exactly as before. The charts still update through the dataset reset, and QTRY_COMPARE absorbs any delay.

Beyond ChartsWindow and the fixture, the includes move. QuillError, TextRules, InstallFolder and PasswordHash now live under core, and PeriodSummary, ExpenseSelection and LedgerFilter no longer live in the store's source. Any file that included them through the store needs new includes. This test includes only the service header now and still uses LedgerFilter and PeriodSummary, so the service header must bring those in.

The test should keep pinning down the same behaviour through the new entry point. A row added after opening reaches the open charts. A member filter on the grid narrows both bar charts. An audit empties the member, pie and month charts while the scope box holds one entry more than the period list. A chosen period stays chosen while later rows arrive. Deleting the bad row brings back the autumn members without leaving a "12,50" in the note or any dialog box behind.